Today the tool writes each reduced volume only as a MAT file or a NIfTI file. We want it to write an OME-Zarr result too, named NAME.ome.zarr, selectable with --format zarr, alone or combined with the other formats, and optionally as a multi-level pyramid chosen with --levels. The Zarr result should carry the same provenance record and check sum, so it can be resumed and verified like the others.

The Format enum knows only mat and nifti, and resultName maps a volume to NAME.mat or NAME.nii. The check-sum machinery lives privately in the file that writes single-file results: layoutCode, checkTerms and isReducedValue. So does, probably, the record text the NIfTI header carries. A Zarr writer in its own file needs the same terms, the same layout code and the same record format, or a Zarr result could never be checked against its input the way the others are. I'm declaring these in this header so both writers share one definition, not copying them. checkTerms takes a SampleType instead of a wholeNumbers flag, so callers no longer work that out. I'm also adding shortestText, recordText and parseRecord here, so the record is built and read back in one place, with the version capped at a 32-character buffer.

Zarr is a folder, not a file. resultFileBytes therefore keeps its meaning only for mat and nifti, and its comment should say so. resultNameError must stop rejecting an existing directory when the format is zarr. parseFormats grows to take any set of the three names, each once, and returns them in mat, nifti, zarr order. Tests should pin that order and reject a repeated name. They should also check that the Zarr result's record round-trips through parseRecord with the same check as NIfTI. A non-default layout must still change the check.